When I drag or hold a selected block of cells in the program grid, nothing shows the block itself moving. I only see the drop insertion marker. The block's outline should follow the mouse while it is carried, so it is clear what is being moved and where it will land.

Right now paintEvent works out a drop target from mCarry.pos whenever a carry is dragging or held inside the viewport, and draws only the insertion marker. For a block carry (mCarry.kind == tCarryKind::Block), the user gets no picture of the selection travelling with the cursor. I will take the block from mEdit->Block() and join the CellRect of each index from start up to end. I stop at the earlier of end and mLayout.ElementCount(), so a stale or too-long block never asks for cells that do not exist. Then I shift that union by mCarry.pos - mCarry.pressPos and draw it as a dashed white unfilled rectangle. I shrink it by one pixel on the right and bottom so the stroke stays inside the cells.

I draw it before the insertion marker, under the same viewport-contains check used for the target. That way the outline disappears when the mouse leaves the viewport. If the block is empty the union is an empty QRect, which probably still needs a look. A test should carry a block, move the mouse, and check that the outline is offset by the mouse delta and goes away outside the viewport.